The killed-save test's helper, in "clip" mode, builds its clip source as 640x360. The test now generates its clip and H.264 units at 320x180, so the helper's dimensions no longer match the frames it reads. It needs to describe the same 320x180 stream the test hands it.

In "clip" mode, run_saves reads the input file into bytes and splits it with split_access_units. It then calls clip_source_from_units with 30 and 640, 360, and 3, and saves clips through save_named_clip in a loop. The killed-save test now produces its input at 320x180: make_clip runs ffmpeg with testsrc2 at size=320x180, and make_h264_units is called with "320x180". The 640x360 passed here would then describe a stream that is not what the units actually contain. That mismatch could produce wrong clips or bogus tears. The smaller size probably also keeps each save short, which fits the reworked kill_rounds: it times the first two saves and then kills later runs at random points within that span.

The fix is to pass 320 and 180 and leave the frame rate and the final argument alone. Reading the size from the stream would avoid hard-coded numbers, but the mode already hard-codes them, so matching the test is the smallest change. I should still look for other modes or callers that use 640x360. The test itself should show that every killed clip save or trim leaves either whole clips or nothing listed.